The ticker renderer and click tests are long and repetitive. Every test builds its own renderer over the model, changes settings by hand and repeats the same hit-or-miss checks. The football-zone click check sits in a separate test from the click-slack table it belongs with. The click test also goes through a recording handler just to learn whether a link may open. I want these tests shorter and sharing the common ticker fixture, with each behaviour checked once in a clear table. They should still pin down click hit ranges, the football zone and which links may open.

Right now each renderer click test in this file does the same setup. It calls showHeadlines, constructs a TickerRenderer over *model, calls refreshContent, and then queries rangeAt, which returns an optional. Each case then branches: when the case expects a miss it checks the optional is empty, and otherwise it asserts a hit and compares hit->url with headline({}, n).url. File-level constants hold the Dot Matrix advance of 12.393 and the separator width of 35.630. There is a separate test, TheFootballZoneHidesTheTextUnderIt. It rebuilds the same "ab"/"cd" layout, checks that a point in the second copy's CD is hit, turns on the football zone, and checks that the same point is no longer hit.

I'll move the renderer into the fixture as a member built from model(), so each test only edits settings and refreshes. A small helper will take an x, and a y that defaults to 11, and turn rangeAt into a URL, returning an empty QUrl on a miss. Then every case reduces to one EXPECT_EQ against either the headline link or an empty URL, with no branch. The shared fixture header should provide model(), edit() and link(). I still need to confirm that it does before I lean on them.

The football-zone test folds into the slack table as two more rows. A zone flag defaults to false. Each iteration sets separateFootballZone from that flag, adds the football source when the flag is set, and refreshes. The two rows probe the same point, period + cdLeft + 5, which is in the second copy's CD at roughly x 282 to 307 of a 320-point strip. That point is a hit without the zone and a miss with it. I'll keep the period assertion inside the loop so every case, including the zone ones, confirms the period is unchanged at cdLeft + 3·advance + 49.572. That is the same value as before, just written from cdLeft. The constants become local to this test, since only it uses them.

The Classic/LED test now switches style on a single renderer instead of building a fresh one per style. That also covers refreshContent picking up a style change. I'll read the ranges with value(0) and value(1) instead of indexing, so a missing range gives an empty rectangle and a failed assertion rather than a crash. The layout checks become ASSERTs, because the URL checks mean nothing if the rectangles are wrong.

In the football-only test I'll keep what matters: no ticker text, offset zero, "NO FIXTURES" in the zone, and the animation time at 10/30 after ten ticks. The textWidth and runPicture checks go, since the empty text already implies them. The long redraw-count test also leaves this file. Before dropping it I need to make sure that behaviour is covered somewhere, and I need the same assurance for Spotify activation on click.

The click test should ask only whether a URL may open. I'll check the link predicate directly, without a recording handler. The cases are https and upper-case HTTP opening; ftp, file, javascript and a host-less https not opening; and weather:// not opening either. The Spotify row has no place in that question, so it moves out with the handler. I need to confirm the predicate is exported from ticker_clicks.h.